When the serial port the user chose will not open and another port is found and used instead, the notice names only the port now in use. The user cannot tell which port failed. The notice should name both the port that would not open and the port the link now uses.

At present the RS-232 failure path, when the scan finds a working port, shows the text for message 499 with the new port number appended. In this test that shows as "T499 3", and it says nothing about the port the user had chosen. The other test file now sets a language text, Txt::SerialPortReplaced, to "L0:856 %1>%2". So I want a single text with two placeholders, the chosen port and the port used, instead of a number tacked on after the text. That keeps the word order up to each translation. It also serves both routes to the same notice: OK in the program settings and Search ports at start-up.

In this startup test the texts are plain keys, so the notice should read "T856". I will add a stream message stating the case, port 6 failed and port 3 is used, because the key alone no longer shows the numbers. The other parts of the notice stay the same: the title, the close button text, the hidden extra key and the panel reading "T37 (Com 3)". The settings case that expected "L0:499 3" now expects "L0:856 2>3". I also want a test with real device paths, a missing path for COM3 while port 1 opens, on both routes. It should check that the user reads both port numbers and that the link actually uses the replacement port.